The editor can only open files up to about 2 GiB, because the whole file must fit in one buffer whose size is a 32-bit count. Larger files, and block devices such as disks or partitions, cannot be opened at all. Users want to inspect and patch such files in place: view any byte, overwrite bytes, and save. The file keeps its size, since inserting or deleting is not practical there. A save should write back only what was actually changed rather than rewriting gigabytes, and pages that cannot be read should not abort the session.

Today the Document owns one TQZDynArray and keeps its size as int32_t. Buffer() hands out buffer_.Data() directly, Capacity() is the array's byte size, and Size() is bounded by kMaxDocumentSize, which is INT32_MAX. Every editing path writes through a raw pointer from Buffer(). That includes the editor's Insert, InsertFilled, InsertRepeated, CopyWithin and Rewrite, and RewriteSegments in the replace code. Nothing records which bytes were touched. So the limit comes from two things: the 32-bit size type, and the assumption that the file lives in memory we allocated.

My plan is to keep one invariant intact: Buffer() is a contiguous run of Size bytes. Around it I add a second backing, a platform::FileMapping of the file or device. A data_ pointer aims at either buffer_ or mapping_, and Repoint() refreshes it. The size becomes int64_t throughout, including SetSize, Adopt, and the hit-offset vectors in the replace code. I could have built a paged cache with an accessor per byte. That would force every scan, search and rewrite loop to change, whereas a mapping lets existing code that reads Buffer() keep working.

Saving only the changes needs a record of them, so writes have to funnel through one place. WritableAt(pos, n) returns the pointer and, when mapped, adds the range to a ChangedRanges kept at page granularity. SetByte, WriteBytes and the editor's memcpy and memmove targets all switch to it. Rewrite gets its rewrite callback's range marked up front, since the callback writes freely into the buffer. RewriteSegments uses it in the equal-length case, which is the only one that notes the bytes it writes. Changed() and ForgetChanges() let the save code write those pages and then clear them. That save code still needs a look to confirm it calls these.

A mapping has a fixed size, so SizeFixed() is true when mapped. EnsureRoom refuses any nonzero delta, InsertGap refuses, Reallocate refuses, and SetSize does nothing for a mapping. PoisonUnused skips the mapping because there is no slack to poison. The own buffer is kept for a later small file. AdoptMapping poisons it whole because it holds nothing meaningful, and DropMapping goes back to the empty buffer. Release closes the mapping and clears changes. Allocate and ResizeBuffer must call Repoint, because resizing may move buffer_ and data_ would otherwise dangle. HasBuffer counts a mapping as a buffer, and Capacity() returns size_ when mapped. IsDevice and ReadFaults pass through from the mapping so the UI can report devices and unreadable pages that read as zeros.

There are edge cases to watch. Truncate calls SetSize, which is now a silent no-op on a mapping, so the command layer probably has to reject truncation up front, and that still needs checking. Delete paths, and the failure path in InsertFilled that calls DeleteRange, should be unreachable since InsertGap already fails. RewriteSegments with positive growth fails on EnsureRoom. However, its shrinking branch moves bytes through a raw buffer before calling EnsureRoom, so callers must keep mapped replaces equal in length. CopyWithin's insert mode relies on InsertGap failing first.

Tests should pin down several things. Repoint must follow a buffer resize. A mapped Document must refuse InsertGap, EnsureRoom and Reallocate and keep its Size. SetByte, WriteBytes, Insert's overwrite counterparts and equal-length RewriteSegments must each record the right pages in Changed(). ForgetChanges and DropMapping must empty the changes. After DropMapping or Adopt the Document must read from its own buffer again. A size above INT32_MAX must survive through Size().